Several form constructors each carry their own private helper lambda that does the same four things: create a `platform::Label` under a parent, give it an object name, set its caption and set its geometry. This happens in the colour-picker form, the date form and the hour form, and it drifts slightly between copies. I want `platform::Label` itself to be constructible in one step from a parent, an object name, a caption and a placement. Then forms stop duplicating this boilerplate, and every label is set up the same way.

Right now `frmCouleurs` defines a `label` lambda taking a parent, a C-string name, a text and a `QRect`. It does `new platform::Label(parent)`, sets the object name through `QLatin1String`, calls `setText` and `setGeometry`, and returns the pointer. It builds `LblAC` and `LblNC` inside the two colour swatches, and `LblR`, `LblV` and `LblB` inside the "Mélange des couleurs" group box. `FrmDate` has an identical copy. `FrmHeure` has a variant that captures `this` instead of taking a parent. Nothing about these labels differs per form, so the duplication exists only because the widget type offers no way to do it at construction.

I'd rather give `platform::Label` a constructor taking (parent, name, text, rect) than hoist the lambda into a shared free function. A constructor keeps the call reading as a plain `new platform::Label(...)`. It also fits naturally alongside the existing parent-only constructor, which should stay because other code probably still uses it. Inside the constructor it must do exactly what the lambda did, including the `QLatin1String` conversion of the name, so object names that code or tests look up by string stay unchanged. The `button` and `group` lambdas build `PictureButton` and `QGroupBox` and I'm leaving them alone for now. The `swatch` lambda also stays as it is.

Edge cases: `FrmDate` and `FrmHeure` pass `{}` as the text for `LblAbsMed` and `LblHeure`, so an empty `QString` has to produce an empty label without trouble. Everything each form applies afterwards must keep working on top of the constructed label: alignment, fonts, fore colours, word wrap and frame style. That holds as long as the constructor only sets text and geometry. The parent must be set at construction so the labels inside `PctAncCoul`, `PctCouleurs` and `frame` keep their coordinates relative to those containers. I still need to look through the other forms for further copies of the same lambda to convert.

A test should build a `platform::Label` with a parent, a name, a caption and a rectangle. It should check that `parent()`, `objectName()`, `text()` and `geometry()` match what was passed, and also cover the empty-text case.